When the editor opens a photo with no face in it while face finding is on, the check pane should say exactly once that no face was found ("kein Gesicht gefunden"). It should not stay empty, and it should not repeat the notice. Without it, the user cannot tell whether the passport checks ran at all.

The existing real-photo test for the editor covers a corpus face: the passport checks follow the frame, and after cancelling, the check pane is empty. Nothing checks the case where face finding runs and finds nothing. The wanted behaviour is a single line in the check pane saying no face was found. It should not be a check per missing landmark, and it should not be silence that looks the same as "checks not run". The code behind the check pane probably needs to emit this notice once for an empty face result and not add it again on every settle.

I'll add a test next to the face test. It adds a synthetic 600 by 800 "plain.jpg" from MakePhoto. It asserts that host.state.face_finding is on, so the no-face case is real and not just disabled finding. It opens the photo, calls Settle, and expects CheckPaneTexts to equal exactly one entry, "kein Gesicht gefunden". Comparing the whole list pins down both the text and that it appears only once. I'll also extend the header comment to describe the new coverage.